Word and keyword searches on a fitted Top2Vec model feel slow on large vocabularies and corpora. This hits search_words_by_vector, similar_words, topic_neighbors, search_documents_by_keywords and, hardest, top_words with the centroid representation over all topics. Each query scores every word or document vector against the ragged per-row storage, and top_words repeats that full scan once per topic. These searches run often, so they should be noticeably faster. The answers must stay exactly the same: the same indices, the same order, and bit-identical scores, including for zero or non-finite rows and queries.

Right now each of these search bindings calls represent::nearest_by_cosine with a query, the model's ragged rows (m.word_vectors or m.doc_embeddings), and a cached vector of squared norms (self.fit.word_squares or doc_squares). index_searches builds that vector after each fit and load. So each query walks a vector of vectors, and each row is its own heap allocation. top_words without a topic goes through a lambda `one(k)` per topic, so the whole word matrix is streamed m.num_topics times. The cost comes from that layout and that repetition, not from the cosine arithmetic.

My plan is to cache more than the norms. Top2VecFit will carry a represent::RowBlock for words and one for documents, in place of the squared-norm vectors. Each block holds the rows back to back in row-major order with their sums of squares. It can also hold a unit-normalised half-precision copy, used for a cheap first pass that only narrows the candidates. Rows that pass cannot bound, such as zero or non-finite ones, are marked to be scored exactly. The block overloads of nearest_by_cosine promise the same answers as the row overload, so callers keep their exact results. A block overload that takes many queries at once lets top_words score every topic vector in a single pass over the word rows, and the answers come back in query order. That is why I'm using a multi-query overload and not just keeping the per-topic loop over the faster single-query path. The single-topic branch of top_words calls the single-query block overload directly.

A few edge cases matter. row_block needs rows of one width, and embeddings are uniform, so that holds. When there is no model, index_searches leaves the blocks default-constructed, which is the same as the old empty vectors. search_words_by_vector already rejects a query whose length differs from E. The block functions must still cope with narrower or wider queries, zero queries, NaN queries and an empty block, because the row version copes with all of them. The half-precision pass must never drop a true top-n row when cosines sit closer together than half precision can separate. Also, the rows are copied into the block, so the block has to be rebuilt whenever the model changes. index_searches already runs after every fit and load, so the rebuild comes from there.

Besides this file, the fit struct swaps word_squares and doc_squares for word_block and doc_block, and index_searches calls row_block where it used to call squared_norms. Any other user of word_squares or doc_squares still needs a look. The header has to declare RowBlock and both overloads.

The test should check, against a scalar reference over the plain rows, that both the single-query and the multi-query block searches return the same indices and bit-identical scores. It should cover several n values, including 0 and more than the row count. The rows should include a duplicate, zero and negative-zero rows, NaN and infinity entries, and a cluster of scaled near-copies that half precision cannot tell apart. It should also check that an empty query set and an empty block give empty results.